A line capture today records only the serial/modem traffic. When the loop runs over HART-IP, none of the HART-IP messages exchanged with the gateway end up in the capture file. We want captures to include those messages, sent and received, so network sessions can be analysed just like serial ones.

Right now the HartIpSession header exposes state, the secure obstacle, and signals for answers, published values, timeouts and state changes. Nothing gives a listener the raw bytes that pass through the socket, and nothing gives the addresses of the two ends. A capture cannot write a HART-IP message without the bytes, and it cannot wrap them in a plausible UDP/IP frame without the addresses. So I'm adding a bytesOnTheWire signal with a sent flag, plus localAddress, localPort and peerAddress accessors. The accessors return null values when there is no socket.

I'm emitting the raw bytes and not parsed messages because TCP and TLS reads arrive as stream fragments. Splitting them into messages belongs in the capture, which keeps separate sent and received buffers. Sends are always whole messages, and that includes the Session Close written just before disconnecting. A test should check that both directions get emitted and that a Close is captured.